The source is out of step with the project's formatting rules. Some long expressions run past the column limit. Others are wrapped early even though they would fit on one line. Case labels in switch statements are indented one level deeper than the style wants. Short templates and functions put their body on the declaration line in some places and not in others. This produces noisy churn whenever someone reformats a file they are editing. The goal is for the whole tree, this file included, to match the configured style exactly. No behaviour should change, so later diffs only show real edits.

In this file, the neon coefficient routine builds k.np[2] as one long static_cast<double> expression. Its continuation lines are hung under the opening parenthesis of the cast, and the last of them runs past the column limit. The k.d[2] assignment is a single line that is also too long. In neonLineFor, the case labels sit one indent level inside the switch braces. Other files show the same kinds of drift. Some expressions, such as the boolean chain in parseRepeat and the ternary in readWholeFile, are broken early even though they fit within the limit. Others are left too long. Template definitions like copyPixel and glassRowFor keep the template header on the same line. Case labels are indented under switch everywhere.

The cause is plain: these files were never run through the formatter with the current settings, or the settings changed after they were written. The fix is whitespace and line breaks only. I will break np[2] right after the opening parenthesis of the cast, so the arithmetic starts on its own line at a fixed indent instead of hanging under the cast. I will split d[2] before the 4 * cos1 * cos0 term. I will pull the case labels back to the level of the switch. Editing by hand to some other layout would just be undone by the next formatter pass, so the output should be exactly what the formatter produces.

The risk is small, but I need to be careful. Nothing inside an expression may move across operators. The np[2] sum of a0 * expl(-2*beta1), c0 * expl(-2*beta0) and the 2 * expl(-beta0-beta1) product must keep its grouping. The dispatch in neonLineFor must still map 1 and 3 to the false variants, 2 and 4 to the true variants, and anything else to nullptr. The same applies to glassRowFor and its six byte widths.

As for checks, the object code should be unchanged. The existing coefficient and blur tests should pass untouched, and a formatting check in dry-run mode over the tree should report nothing. Probably a CI step that runs that check is worth adding, so the drift does not come back.